The filter display keeps its own private filter object only so it can draw the response curve. It also keeps its own copy of the eight filter type names and its own count of types. Any change to the filter design or to the parameter table's type list can leave the display out of step with what the effect actually does. The curve and the type menu should come from the same design code and type list the effect uses, so they cannot drift apart.

Right now FilterDisplay holds a Biquad member. Its constructor sets that member's sample rate to 2.0, and computeResponse calls design on it and reads the coefficients back with getCoefficients. The type names sit in a local kTypeNames array, and kTypeCount is a literal 8. The cookbook math lives inside Biquad::designUnguarded, so a full filter object is the only way to get a design. I will lift that math into a free designBiquad that takes the type, the record and the sample rate, writes a BiquadCoefficients, and returns false without touching the output when the type is out of range or the result is non-finite. designUnguarded will call it. The display will keep only a BiquadCoefficients, design at kCurveSampleRate of 2.0, and take its count and names from the parameter table.

A failed design leaves the coefficients from the last curve drawn, and the first of those is all zeros from default initialisation. That start state needs a check, since a zero a0 would wreck the response math. Tests should show that designBiquad matches Biquad's coefficients for every type, that an invalid type or a non-finite design leaves `out` unchanged, and that the menu entries match param::kFilterTypeNames.